Every Calc instance asks its questions through the shared platform's dialogs. That means one instance, for example in a test or an embedded session, cannot have its own question handling without touching the platform that other instances share. Each instance should be able to answer questions on its own, while the platform's dialogs remain the default.

At present, Calc::dialogs() always returns platform_.dialogs(). The platform is required and is probably shared, so anything that should answer prompts differently for a single instance has to change or replace the shared Platform. That is heavy-handed and would leak into other instances. CalcSetup already carries per-instance collaborators such as figureWindows and lineListener, so an optional Dialogs pointer fits there too. I'll store it in the member-initializer list next to platform_. It has to go after platform_ and before isolated_ so the member declaration order matches and no reorder warning comes up.

The pointer is not owned, the same as figureWindows, so the caller must keep it alive for the life of the instance. A null pointer means dialogs() falls back to the platform, which keeps existing callers unchanged. Other code that reaches platform_.dialogs() directly instead of going through dialogs() probably still needs a look, or it will bypass the override. A test should build a Calc with a recording Dialogs and check that questions reach it and not the platform. A second Calc without one should still use the platform's dialogs.